Presets, filemaps, generated sidecars, restored pack credits and instrument rewrites each write their library files in their own way. These writes can collide, or replace a file the user put there. The preset order file should be written the same shared, coordinated way as the other sidecars, not on its own.

Right now the order file code writes through write_file_atomic in two places. The first is write_new_order_file, when a folder has no order file yet. The second is sync_order_file, when the repaired text differs from what is on disk. Both log a warning with the error's full_text when the write fails. The other sidecar writers are moving to sidecar_files::write_library_file, and a lone direct atomic write here would skip whatever rules that shared helper enforces. So I include catalogue/sidecar_files.h and send both writes through write_library_file.

I keep the early return when the repaired text matches the existing text, and I keep the warnings. Those warnings rely on the result offering ok() and error().full_text(). I still need to confirm that write_library_file's Result type supports both. I'm leaving the now-unused common/atomic_file.h include in place for the moment, though it can probably go. A test should pin down that a new order file is still created, that a repaired one is still rewritten, and that an unchanged one is left alone.